When an interpreter run finishes and the kept body copies are forgotten, the private tables that were kept alongside them stay allocated. Repeated runs of a recursive predicate such as a countdown to zero therefore leave size-class blocks in use. Forgetting, and likewise resetting, should release all of that state.

Separately, the quick first-argument check that skips a non-matching clause only recognises constants. Clauses whose first head argument is a list or compound term that plainly cannot match are not skipped, so they go through the slower path. Those should be skipped too.

Today `qel_oublie_copies_corps` only walks `g_kept` and releases each entry, and `qel_reset_copies_corps` only clears those entries. The per-clause private tables that are kept with the copies are never released through this path. After a deep recursion like `depth3` from 100 down to 0, blocks stay in use even after forgetting. The simplest fix is to have both entry points also forget or reset the private tables. The routines `qel_oublie_tables_privees` and `qel_reset_tables_privees` still need a look: they may exist or may need writing, and they must be declared where this file can see them. A test should record blocks in use per size class, run `depth3`, check that the counts changed, then forget and check that they are back to the starting counts.

In `first_argument_differs`, a head argument that is a list or a compound term currently returns false, so the clause is never passed over early. Since a tag mismatch already returns true, the same-tag case can compare cheaply without full unification. For lists I compare `count`. For compound terms I compare `functor` and `arity`. Anything deeper is still left to normal unification, and a free variable in the head still returns false.

One edge case: comparing list counts is only valid if list blocks represent fixed-length lists. If a head list can have an open tail, a differing count would wrongly skip a clause that could match. I probably need to check how lists are built before relying on this.